A Qt application always has a style, so a program that never installs a theme library should still get its style's themes from the start. Controls should draw classic only when themes are switched off, not because a program forgot to install a library.

I first need to check where the theme library comes to be installed. The suites' main installs none, so if installedThemeLibrary() can be null when a test starts, the library is tied to something the program has to do. The style already decides how things look, so the application should install the style's themes as it is made. A program would then have to switch themes off on purpose to keep classic controls. I prefer this to asking every main to install a library, because a main that forgets gives the wrong look and nothing reports it.

The test should pin down three things without installing anything itself. A library is present. IsThemeActive() is false only because the suites switch themes off. After setThemesEnabled(true), IsThemeActive() reports true. It must end by switching themes off again, so that later tests in the StyleThemes group, which probably rely on classic drawing, see the state they expect. The ASSERT on the library comes first, so a missing library stops the test before it switches anything on.